The computer menu's "Download dives" and "Program name" entries, and the import button, are shown greyed out with a "later version" tooltip. Users cannot download dives from the Veltra computer or set its owner name. These should actually work from the main window.

Today the main window builds the device menu with a download action and a program-name action, but it disables both and gives them, and btImportVeltra, the LaterVersion tooltip. Nothing is connected to them. The connection, download and owner logic belongs in the computer/ code. I don't want that protocol code pulled into the main window. So I'll keep a ComputerActions object there and hand it hooks for the things only the window knows: logging to the console, writing a dive to the database, checking whether a dive already exists by name and serial, asking for the owner through a MultiFieldDialog, disabling the simulation controls on disconnect, and opening the firmware manager.

The header needs a forward declaration, the m_computer pointer, an accessor, and thin forwarding slots (connectTarskBle, onDownloadDives, onProgramName) so other callers still go through MainWindow. I'll drop the disabling loop and the tooltips, and build the actions only after the menu entries exist, because the connects need them. The programName action keeps its visibility flag. A test should trigger download and check that duplicate dives are skipped. It should also cancel the owner dialog and check that nothing is sent.